Copies that use the source's colour key do not yet get the same trust as plain copies when they reach past the edge of the target. A keyed copy that hangs off the left, top, right or bottom edge, or past a corner, must keep exactly the part inside the target and drop the rest, the same as an unkeyed copy. This applies to stretched copies as well. Keyed copies also must not draw from out-of-date information when a surface's pixels or colour key change. The aim is for a keyed copy with nothing to skip to give exactly the same pixels as a plain copy.

Blt has two ways through the pixels. Plain copies move whole clipped rows. Copies with BltKeySrc walk the source's solid spans, the runs of pixels that differ from the key, taken from solid->Row(sourceRow). Each span is clamped to firstColumn and lastColumn, then CopyPixels copies it from `from + begin` to `to + begin`. The edge tests only ever use BltWait, so the keyed path has no checks at the edges. Whether its clipping agrees with the plain path has never been tested.

The span cache in SolidSpans is also weak. It is rebuilt only while SolidVersion is 0, so after the first build it never changes. If the pixels change later (Version moves on), or SetColorKey picks another key, keyed copies still read the old spans and skip or draw the wrong pixels. I plan to rebuild whenever SolidVersion differs from Version or SolidKey differs from Key. That makes the cache follow both things the spans depend on, rather than clearing it by hand in every setter. The builder's predicate already captures Key, so the rebuild uses the current key. I still need to confirm that SolidKey is stored next to SolidVersion when the spans are built.

For the per-span clamp, I intend to take span.begin and span.end as they are. This is only right if the columns reaching the loop are already limited to the part of the source that lands inside the target, and if `from` and `to` are offset to match. I need to check how `solid` and the two row pointers are set up before I trust that. If they are not, the clipping has to happen before the loop, not inside it. Otherwise a copy hanging off the left edge would write before the start of the row.

For the tests, I don't want separate keyed fixtures, because their results would need their own expected values. Instead I give the pattern surfaces Magenta as their key, a colour the pattern never holds. Then the keyed and plain copies must give the same result, and I can loop the existing cases over both BltWait and BltWait | BltKeySrc and reuse ExpectTranslatedCopy. The cases that matter are a copy past each single edge, past the top-left and bottom-right corners, and a 14 by 12 source placed at {-1, -2, 13, 10} so it covers the target on every side. The stretched test gets the same loop: a 4 by 4 image doubled into {-4, -2, 4, 6} and {6, 4, 14, 12}, with every target pixel checked against PatternPixel or Blue. I'll put the flags in SCOPED_TRACE so a failure shows which path broke.

I also want a case where the source rectangle does not start at the top. A 10 by 9 pattern copied from {0, 1, 10, 9} into the whole 10 by 8 target should match a copy translated to {0, -1, 10, 8}. That checks the source row offset and a copy that fills the target exactly, with no clipping on the sides. The clip-rectangle part of the stretched test stays as it is.

It would also be worth a test that changes a surface's key or pixels after a keyed copy has already built its spans, then copies again. That is the staleness this fix removes, and the edge tests only cover it indirectly.